Server, player and rule names that are not UTF-8 always show as Latin-1. A user's chosen text code page is ignored, and the list views do not update when it changes. Separately, the query side cannot tell which address a datagram actually went to, or whether it was a broadcast, so replies cannot be matched reliably. The wanted outcome is that the list views show texts in the chosen code page when the modern-servers option is on, fall back to Latin-1 otherwise, and redraw at once when the settings change. Each outgoing query should also be recorded with its real destination and whether it was a broadcast.

Right now sendQuery just sets the endpoint's remote host and port and returns whatever UdpEndpoint::sendTo returns. The host string can be a name that sendTo resolves internally, so the address that actually gets used is lost. I'll have sendTo hand back the resolved QHostAddress through an optional out-pointer. Then sendQuery can record the datagram in the dispatcher's query log via noteSent, using the resolved address text, the port, the bytes and a new broadcast flag. I'll record only when sendTo succeeds, so a failed lookup leaves no stray entry. I'm adding a parameter instead of re-resolving in the form because a second lookup could give a different answer. The LAN scan path has to pass true for broadcast. Every other caller, including send, keeps the default.

For display, the models currently decode through a fixed path. I'll add SetShownCodePage, plus a new helper, applyReplyOptions, that reads settings. With no settings attached it treats modern as true and uses OfferedCodePage(0). It pushes the modern flag into the dispatcher options and picks Latin-1 when modern is off. The models don't emit data-changed signals for this, so I'll update the viewports of LW, LWPlayers and LWRules. attachSettings calls it. The settings dialog probably also needs to call it on accept, and that still needs a look. Tests should pin down the broadcast flag and resolved address reaching the log, no log entry on a failed send, and that Latin-1 is forced when ModernServers is off.